When a run emits JSON lines (several ports, --repeat, or a worker under a parent), the tool's own notices (Ctrl-C messages, warnings) go only to stderr. The JSON stream should also carry them. A worker should stay silent on stderr, since its parent draws everything from the worker's JSON lines.

Right now Console::Notice logs the text to the run log unless logged is false. Then, under mutex_, it ends any progress line and prints the text to stderr. Nothing else ever sees a notice, so a JSON-lines consumer misses warnings like the ChunkMask one. I want a tap on Console: a callback set once by the session, called with each notice under the mutex, plus a flag that keeps notices off stderr in a worker. Notice calls the tap and then the printing path. That path becomes its own method, Closing, which the run's final lines (the error, the box outcome, the log file path) use instead. Those lines are not tapped, because the JSON end line already carries them and they would otherwise show up twice.

The log line is still written when printing is off, since the early return comes after log->Line. The tap runs under the same mutex as the print. So it must not call back into Console, or it would deadlock. The lines_->Message callback probably doesn't, but that still needs a look. The session needs changes too. It should set the tap only when jsonLines is on, and pass print = !worker. It also needs to make a worker's console quiet and bar-less, and route events through a TeeEvents when JSON lines are on. The closing-line call sites need switching to Closing. Tests should check four things: a notice reaches the tap once; a closing line never reaches the tap; with print false nothing reaches stderr but the run log still gets the line; and without a tap the output is unchanged.